The screen-shot test that saves every page of the settings sheet and of the About sheet as PNGs, at 240x320 and 480x640, shows an incomplete set. With no plug-in libraries beside the program, the sheet has only seven pages, so the DSP page and the general-purpose page are never captured. The DSP page is never seen with a plug-in's own dialog inside it. The shots should show all nine pages, with Bass Boost's dialog on the DSP page and the built-in skin listed on the skins page, so a person can check that nothing is cut off or overlapping on small screens.

Today SettingsAndAboutPagesAtBothScreenSizes loops over the two screen sizes. For each one it builds a ProductDevice from a screen config, clears the settings and initialises common controls. Then it scripts the sheets and saves images. No plug-in library sits beside the program, so the sheet falls back to its seven pages. The DSP page and the general-purpose page therefore never reach the PNGs, even though those are the pages most likely to crowd a 240-pixel-wide screen.

To fix this I copy dsp_omnia.dll and gen_omnia.dll from PLUGINS_FOLDER into the device's program folder. I then run ScanPlugins with PlayerCallback and call ModuleListBroadcastInit, so the module lists are filled as the player would fill them. The module lists probably outlive each ProductDevice, so I guard the loading with DSPList().Count() == 0. That way it happens only on the first pass, and the copy and scan are not repeated for the second size. Once the loop is done, I call ModuleListBroadcastQuit so the DSP modules release what their init took; otherwise they could leak into later tests. Settings are destroyed at the start of each pass, so I store the chosen DSP with SaveDSPPlugin(u"dsp_omnia.dll", 0) on every pass, after DestroySettings, so the DSP page opens with Bass Boost's own dialog embedded. I also leave the device without any skin file on purpose. Then the skins page lists the built-in skin under the default skin file's name, which the skins-page test elsewhere pins down.

This test produces pictures for a person to look at, so there is little to assert. It does have to run cleanly at both sizes: no failed copy on the second pass, and module init and quit balanced exactly once. The header comment should also be widened to say that the settings and About pages are captured too.